A dimmable lamp that the controller reports as on, but whose level reads at the bottom of the scale, is drawn with the unlit picture and "0%". That contradicts the controller: the lamp is on, and it gives light whatever its level reads. The picture should follow the controller's on state. No lit lamp should ever show "0%"; the percentage should be hidden until the level rises above the bottom. A lamp that is off should still show its level as before. Separately, nothing checks that pressing Enter in the byte control's direct entry commits the typed value and closes the entry.

Today ExtLightWidget::showsLit() returns d->lit only when the widget is not a dimmer or its brightness is above d->minimum. A dimmer the controller reports on at brightness 0 therefore shows the off picture, and percentText() returns the stored "0%". The existing test pins exactly this behaviour. Its rows expect state 0 with brightness 0 to be unlit with "0%". Its drag step expects the lamp to go dark as soon as the person drags the bar to the bottom, before the controller answers.

That rule has the widget second-guess the controller. The controller's on state is the truth about whether light comes out. A level reading at the bottom while the lamp is on is an artefact of the scale, not a sign that the lamp is dark. So I make showsLit() return d->lit and nothing else, and I narrow the header comment on setLampImages to say the picture follows the controller's on state. That leaves one awkward combination: lit with "0%". I resolve it in percentText(). When d->lit is true and d->brightness is at or below d->minimum, it returns an empty string. paint() must draw percentText() rather than d->percentText, so the drawn text and the queried text cannot diverge.

I could keep the dim-to-unlit rule and just hide the "0%". But then the picture still disagrees with the controller, which is the real complaint. I could also show the lit picture with "0%", but that is the contradiction I want gone. Hiding the number only while the lamp is lit at the bottom keeps the level visible everywhere it means something.

The edge cases need checking. A lamp that is off at brightness 0 still shows "0%" and the unlit picture. An off lamp at full brightness still reads "100%". Partial levels while on are unchanged. Dragging the bar to the bottom sets brightness to 0. The lamp now stays lit and shows no percentage until the controller answers, rather than flipping dark early. The condition uses "<=" against d->minimum, so a minimum above zero behaves the same way. Making the percent font fit "100%" in the bar is not affected. The same round also makes the caption's drawn extent follow the laid-out caption, with layout redone when the text or font changes rather than in paint(). The lamp test does not depend on that.

The other gap is the byte control's direct entry. There is a test for what typed entries map to, but none for the Enter key. The new test sets up an ExtByteControl in a real view with range 0 to 100, scale 255, and Editable mode. It clicks the edit button and waits for the entry to open, clears it, and types "50" through the viewport. Then it presses Return and waits for the entry to close. It expects exactly one ValueChange, carrying 128, and expects the edit button to end unchecked. That pins the keyboard path, the scaling and rounding, and the button state after the commit.

For the lamp test I rename it to describe the new rule, litLampNeverReadsZeroAndFullFits. The rows become: on at 0 is lit with empty text; on at 5 and 10 is lit at "50%" and "100%"; off at 10 is unlit at "100%"; off at 0 is unlit at "0%"; then on at 0 again, to catch any state carried over. After the drag to the bottom, it asserts the lamp is still lit and its percentage text is empty.